The test support has no way to build archives whose central directory points many entries at one compressed part. That is the shape a crafted presentation or workbook takes to make one small part unpack many times. Tests need such files, with nothing else in them, to check that the converters stay within their limits on them.

The helper header today declares builders for folding presentations, deep docx and deep presentations, plus a bounded-outcome runner. None of them can make a small file that costs a lot to read. A crafted file does this by having many central records point at one deflated part. I'm declaring three helpers. SharedBlobPresentation puts "hello" on one slide and gives notes parts 1 to notes, all pointing at one notes blob that holds no text. SharedBlobWorkbook gives that many worksheets, all pointing at one sheet whose only row holds "hello". EmptyElements builds a body of roughly bytes bytes of empty elements: a lot to parse, but no text. It takes string_view arguments, so the header needs string_view.

Building the workbook blob with padding in sheetPr ahead of the "hello" row means a reader has to parse the whole blob to reach the text. The archive rewriting belongs in the zip builder's ShareEntryData, not in these helpers. Tests should check two things for each kind: the converter finishes inside the limits, and the output still holds "hello" or else fails with a bounded error kind.